Starting the metrics server today always uses the process-wide router and the process-wide default registry, and it blocks inside listen-and-serve until the listener fails. This makes the exporter hard to embed and hard to test. A test cannot give it a private router or registry, cannot inspect the server before it listens, and cannot control the listening itself. Starting the server should work on a router and registry that the caller supplies. It should register the routes, log the start line, and hand back a ready-to-serve server, so the caller decides where and when to listen.

Right now `MetricsServer::Start` checks the metrics path and then takes `http::DefaultRouter()`. It wraps that router with `Secure`, registers the diagnostics route if it is absent, and builds a `prom::ScrapeHandler` over `prom::DefaultRegistry()`. It then registers the front routes and the pool pages, logs the start line, and calls `http::ListenAndServe`, which returns only when serving ends. The free `StartMetricsServer` builds a `MetricsServer` from four strings and forwards to `Start`. Everything is tied to globals, and the function never hands anything back that could be served elsewhere.

I want `StartMetricsServer` to take the `MetricsServer` by const reference, along with an `http::Router&` and a `prom::Registry&`. It should return `base::Result<http::Server>` built from the secured handler and options, instead of listening itself. The caller then listens on `server.address`. I am dropping the member `Start` rather than keeping it as a wrapper, because a wrapper would only bring the globals back. The diagnostics fallback goes too. The new `Exporter::Register` registers diagnostics on its own router, so this function no longer has to know about a process-wide one.

`RegisterPoolsRoutes` also has to take the registry. Its handlers must gather the same registry the scrape uses, or the pool pages would quietly report the default registry while scrapes report the injected one. Callers that used the old string-based `StartMetricsServer` need to be moved over, probably the exporter's run sequence and any tests.

The return type changes from `base::Status` to a `Result`. Every early failure that returns a `base::Status` therefore becomes `std::unexpected(st.error())`. That applies to the refused metrics path and the route-registration errors, while the `Secure` error already returns `std::unexpected(serving.error())`. Order still matters: the path check stays ahead of any registration or logging, so a refused path leaves the router untouched. The `RegisterRoutes` call can still fail partway through, leaving some routes on the caller's router. That is worth a look, because the caller now owns that router. Tests should cover several things. A refused path must leave a fresh router empty. Successful start must register the metrics, icon and pool routes on the supplied router, and must not touch `DefaultRouter`. The pools JSON must reflect metrics placed in the supplied registry. The returned server must carry the timeouts and `max_connections` from `limits`.